The single-instance lock on a data folder sometimes refuses a start when no copy of the program is running. One case is a holder that has already ended after starting another program, such as the updater, that runs on. Another is a lock file left behind by an earlier run, whose process id and host name no longer match anything. A second start should be refused only while a live copy of the program holds the folder. A crash, a kill, a leftover file or a program started from the holder must never keep the folder locked.

Today ProgramLock wraps a QLockFile with the stale time set to zero. take() succeeds when tryLock(0) succeeds, or when the failure is anything other than LockFailedError. That makes whether a holder is "alive" depend on QLockFile's own judgement. As far as I understand it, QLockFile reads the process id, program name and host name written in the file. So a reused process id, a different host name, or a descriptor inherited by a child process could probably make a dead holder look alive. For a program that runs for hours and hands over to an updater, that is the wrong question to ask.

I want the operating system to say who holds the folder, through a lock that dies with the process. On Unix I open the file with O_CREAT and take flock(LOCK_EX | LOCK_NB) on it. I open it with O_CLOEXEC, so the updater or the calculator started from here does not inherit the descriptor and keep the lock. If the file belongs to someone else and cannot be opened read-write, I try read-only, since flock works on that too. Only EWOULDBLOCK counts as held. On Windows I open the file with CreateFileW and a share mode of zero, so only ERROR_SHARING_VIOLATION means another instance has it. Every other failure (no folder, no permission) must not block the start, so take() returns true unless the result is Held. It also returns true when this object already holds the file. The old QLockFile has to go from the header, and a qintptr member starting at -1 takes its place.

The destructor closes the handle but leaves the file in place. If it deleted the file, a start that had just opened it could lock an unlinked inode while a third start creates and locks a new file under the same name. Two instances would then run at once. A file written by QLockFile in an older run simply becomes an ordinary file that anyone can lock.

The tests should pin down five cases. A lock held by a live second program refuses a start. A holder that ended or was killed leaves the folder free to take. A holder that started a long-running detached process and then ended does not keep the folder through that child. A leftover file in QLockFile's text format, naming a gone process id or another host, is taken over. Separate folders must stay independent.